The new-name dialog does its own name splitting. It runs the parser, clears and fills the five name parts, shows a "Make sure you have entered a valid name." message when a first or last name can't be found, and then builds the full and shown names itself. This logic probably exists elsewhere too, so different forms can drift apart in how they treat a name they can't split. I want the dialog to use one shared routine for turning a typed person's name into its parts and composed forms. Behaviour should stay the same: a refused name leaves no stale parts behind, and the user is told to correct it.

Today frmNewName::CollectNames clears m_strPrefix through m_strSuffix. It then runs clsNameParse inside core::trap with a silent tail and copies the five parts back. It treats the name as good only if both first and last are non-empty and, when the trap ran, the parser reported no error. If the trap ran but the name fails, it shows the MsgBox and returns false. If the trap itself failed, it shows no message and returns false unless both first and last are non-empty. On success it composes m_strFullName with NameComposition::FullName and m_strShownName with NameComposition::ShownName. Nothing here is specific to this dialog, which is why it should live in NameComposition beside the composition helpers.

I'll give NameComposition a single entry point that takes the trap label and the typed text and returns an optional PersonName. The struct holds prefix, first, middle, last, suffix, full and shown. The dialog then assigns every member from the result, or from a default-constructed PersonName on failure, and returns has_value(). Assigning from the empty struct replaces the explicit clears and keeps the guarantee that nothing from a refused name survives. The include of clsNameParse goes away from this file. Keeping the label as a parameter lets each caller keep its own trap context. I need to check that the shared routine keeps the message-only-when-ran distinction and the same text and title.

One difference to watch: before, a failed parse left the partial parsed parts in the members. Now they are emptied. That's probably fine, but any later reader of those members after a false return still needs a look. Tests should cover three cases. A well-formed name should fill all parts plus the full and shown names. A single-word name should return false, leave every part empty, and raise the message. A second, successful call after a refused one should carry no leftovers.